The what's-new gate and the tour manager each read and write the user's settings file in their own way. Each decodes stored text differently and does its own disk-full-safe syncing. Settings should be read and written one way across the app. The presenter should pass its settings in rather than building a fresh one per check.

Today WhatsNewGate holds a QSettings reference and carries private helpers. readText turns a QVariant of string, byte array or numeric type into text. It accepts a one-element QStringList, because a value with a comma comes back from the file as a list, and it rejects empty text. write sets the value and then syncs, and sync calls SettingsFileSync and logs any failure to settingsLogger. TourManager repeats the same pattern: it decodes a list in its own way and syncs after every write. The duplication is the problem. Both copies hold INI quirks and the same failure handling, so a fix in one can miss the other.

I plan to make the gate take an AppSettings that offers storedText, storeText, removeStored and a list-returning variant. I will drop the private helpers and no longer forward-declare QSettings. The header now declares AppSettings instead. Migration still copies the legacy key and then removes it. Each of those writes must still reach the disk. WhatsNewPresenter now takes the settings in its constructor, and TourManager::shared keeps an AppSettings that is never freed. Tests should construct AppSettings on an INI path. They should pin down that check records the version on first launch, shows the notes once for an older version, and that the stored version survives reopening. The comma-list and empty-text cases probably belong in AppSettings' own tests.